When a settings file holds a number with a very small magnitude, such as 1e-400 or a hexadecimal value like 0x1p-2000, the reader rejects it as if it were not a number at all. The same text read with scanf's %lf or strtod gives zero, keeping the number's sign. Files that other tools accept are refused, and the reader disagrees with the scanf behaviour it is meant to copy. A number too small for a double should read as a signed zero. Numbers too large, infinities and NaN should still be rejected.

Today leadingFiniteNumber skips blanks, takes an optional sign and then calls std::from_chars. It uses the hex format after a "0x" or "0X" prefix and the default format otherwise. A hex prefix with no digits after it is treated as zero. Any other error code, or a value that is not finite, returns no value. from_chars reports result_out_of_range for both overflow and underflow, and the function cannot tell them apart. So 1e-400 gets rejected exactly like 1e400, but strtod would turn it into zero.

The result does not say which way the range was exceeded. I could check whether value came back as zero, but the standard says value is unmodified on error, so that tells me nothing. Falling back to strtod would bring in locale and a second parser. Instead I look at the span from_chars actually matched, up to result.ptr. I find the exponent marker, 'e'/'E' for decimal and 'p'/'P' for hex, and check whether a '-' follows it. In principle, enough mantissa digits could outweigh a negative exponent, but a settings line is far too short for that, and I'll say so in a comment. When the number is too small, value becomes 0.0, the error is cleared, and the existing sign handling probably produces -0.0 for a negative input. That needs a look. To share one code path, I'll merge the two branches into a single from_chars call that takes a format and works on a "number" view, with the hex digit fallback kept behind the hex flag.

Edge cases: an exponent with only a '+' or no sign stays an overflow and is rejected. In hex, an 'e' is a digit, so it must not count as the marker. The check mark + 1 < size avoids reading past the matched text. Tests should cover 1e-400 and -1e-400 giving zero with the right sign, 0x1p-5000 giving zero, 1e400 and 0x1p5000 still rejected, and 0xe5 and "0x" reading unchanged.